At startup every command button and leaf menu item is disabled except About (cmdTietoja). The beam command should be usable too: the button cmdPalkki and the menu item cmdPalkki0 should be enabled, so users can reach the beam dialog even though that dialog is still missing.

The startup test in the StartUp fixture walks window.controls() after start(window). It expects every CommandButton to be disabled. For menus, it only checks items that have a parentMenu, are not separators and have no sub-items, and it expects only cmdTietoja to be enabled among those. The beam command should now be live at startup, and its dialog is not there yet. Probably the startup code in frmQuorvel needs to enable cmdPalkki and cmdPalkki0 while the other unfinished commands stay greyed out. I still need to check where those flags are set.

The test should compare each control against an exact expected state, not just relax the button check. Buttons: enabled exactly when the control is cmdPalkki. Leaf menus: enabled exactly when the control is cmdTietoja or cmdPalkki0. That keeps every other command button and leaf menu item pinned to disabled. A short comment should say the beam command is always present even though it names a missing dialog, so nobody reverts it by mistake.